When I type into the editor or snapshot windows, nothing happens. The computer keyboard does not play notes. The number keys do not switch the arpeggiators or sequencers of layer A and B. Command+Z and Command+Y do not undo or redo. Keys pressed while Command is held must act as commands and never sound a note, so that undoing does not also trigger a stray note.

Right now `isShortcut` in the header passes the key to a `ShortcutHandler` that something is supposed to install through `setShortcutHandler`. Until that happens it returns false, so every typed key is dropped. I want the routing to live in this module and to be fixed. A key first goes to `Key_Play_Module::PlayNoteON`, and only when Command is not held. If it is not played, it goes to a new `Shortcut_MAC`. That function reads the first byte of the key text: 6 and 7 toggle the arpeggiator of A and B, 8 and 9 toggle each sequencer, and 0 toggles both sequencers, each from its own state. These digit keys ignore modifiers. After that, and only when `allowCmd` is set and Command is held, z or Z undoes and y or Y redoes.

Keeping a pluggable handler would leave the behaviour undefined whenever nobody installs one. The only thing that really depends on the window is the modifier state, so that is all I inject, through `setCommandKeyQuery`. Without a query, Command counts as not held. EditX also has to call this in its fallback path, use `KeyboardKeys` for key text and releases, and treat deactivation as the keyboard being lost. SNAP likewise needs a release handler. Tests should check that Command+z undoes and plays no note, that the digit keys toggle whether or not Command is held, that z without `allowCmd` does nothing, and that an empty key is ignored.